When the phone places a call and the call is challenged for credentials, it has no record of which service the account actually registered with. Only that service, matched by where its answers come from and by its challenge realm, should be able to get the account's password during a call.

Today the endpoint keeps the registered flag and, under registeredMutex_, registeredSessionId_. It keeps nothing about who accepted the registration, so when MakeCall sets up an outgoing call it has nothing to say about which challenger to answer. I plan to record three facts when a registration is accepted, all under the same mutex: the source address and port of the accepting response, taken from its RCVADDR and RCVPORT internal headers, and the realm from the credentials on the session's last REGISTER. That realm comes from Authorization first, then Proxy-Authorization, and is trimmed with surrounding quotes removed. A single locked accessor, GetRegistrarTrust, returns all three together, so a call sees one consistent set.

For edge cases, I update the address only when it parses. I update the realm only when it is non-empty, so a re-registration that answered no challenge probably leaves the earlier realm in place. Before any registration, the port is 0 and the address and realm are empty. MakeCall passes these values to the call. Tests should check that a challenge from the registrar with the recorded realm is answered, that one from another address or realm is not, and that a quoted realm is stored without its quotes.